The mail client behaves differently depending on who starts it. From the start menu it opens restored and active. Wanted: every start works the same way, so unread inbox mail first shows as a minimised, flashing window, and a second start brings it forward. A failed save load should also log one line, not two.

Right now the start menu's MAIL entry calls MailApp::launch with Opener::Player. That branch calls bringForward and returns before the unread-inbox check runs, so the tray-and-flash start only happens when the story opens the client. I want a single behaviour, so I am removing the Opener parameter rather than just changing the menu's argument. Otherwise the option would remain for other callers to misuse. Every caller has to change with it, including the start-app path in GameFlow. The launch tests and the start-menu test then need to check two things: choosing MAIL with unread mail gives a minimised, flashing, inactive window, and choosing it again returns the same instance, restored and active.

Shell::loadSave also prints its own "[save] Failed to load save at" line after SaveDatabase::open fails. The shell test expects the log to begin with "[save] Failed to open <path>: ", so open probably already reports the reason itself. I am dropping the shell's extra message and keeping a short comment in its place. The test should pin exactly one newline in the captured stderr for a refused save, and that the database stays null.